In the ScrubMetricNameComponent test table, the trailing comments on the two non-ASCII cases are padded with extra spaces, so they don't line up the way the formatter lays them out. This gets in the way of formatting checks and adds noise to later diffs. Realign them to the standard style.

The test builds a table of input and expected-output pairs and runs ScrubMetricNameComponent on each one. Two entries carry trailing comments: the all-non-ASCII input that scrubs to an empty string, and "caf\xc3\xa9 x", which becomes "caf_x". Those comments sit behind a wide run of spaces that doesn't match how the formatter aligns consecutive trailing comments. It probably aligns them to the longest of the two entries with the usual two-space gap. No other entry in the table has a comment, so only these two change.

The fix is whitespace only. I keep the string literals, the expected values and the comment text exactly as they are, so the test still checks the same behaviour. No logic changes, and nothing elsewhere needs updating. I don't add a new test, because behaviour is unchanged. The existing cases, including the multi-byte UTF-8 ones, still pin down how ScrubMetricNameComponent treats bytes outside ASCII.